The host session tests cover hand-written hostile frames but not a sustained flood of arbitrary ones. Over many rounds, hostile guests should each join, send a batch of random frames, some shaped as game lists, sometimes followed by stray trailing bytes, and then leave. Meanwhile one well-behaved guest keeps sending positions. It must keep its player index, keep receiving traffic, and end up still playing and moving. The player table must stay intact. The test guest helper also lives inside this test file, and other tests (probably a lobby test) need to reuse it.

The host session tests drive the host through a small raw TCP guest. It connects to 127.0.0.1 on the host's port, sends framed or raw bytes, and collects the frames it receives through a FrameReader. It can filter those frames into control bodies by code, or into game messages by code through SplitGameList. HostileFramesCostOnlyTheirSender already checks some crafted bad input: player indexes from the wire never go past the table, and slot 1 stays the host's own ship. That test is handcrafted, though. It tries the cases someone thought of, not the shapes a fuzzer would hit.

I want a seeded random test that runs over many rounds. In each round a fresh hostile guest joins and sends twenty frames, each with a random payload of 1 to 300 bytes. Every third payload starts with EncodeByte of a game-message code from 1 to 8, so it reaches the game-list parser and not only the control path. Every fifth round, three junk bytes go after the frames. These may look like the start of a frame header announcing any length, which exercises the reader's handling of a partial or absurd length. Using std::mt19937 with a fixed seed keeps any failure reproducible, so I add the random header.

While the hostile guest's bytes are in flight, the good guest sends five position messages, with the x coordinate tied to the round, and both sockets get pumped one frame at a time. After that the good guest must still be index 2, and it must have received more frames than before the round. That second check is what shows the host didn't stall or drop it. Then the hostile guest closes and the host runs three more frames with only the good guest, so the disconnect cleanup runs before the next round.

At the end, PlayerByIndex[2] must still be "good", in kPlayStatePlaying, and gliding with a positive VelocityY toward the last reported position. PlayerByIndex[1] must still be the host ship. Frame.Players must be at most three entries. That bound catches hostile players that are never removed: twenty-five rounds of leftovers would show up there.

The other change is moving RawGuest out of this file into a shared test header under tests/game/net, in a net_test namespace. This file then uses it through a using-declaration, and the class stays the same. Other tests, probably the lobby server's, need the same framed TCP client. Copying it would let the two drift apart. A shared header keeps one definition, and the build rules for that test directory probably need a look so the header's dependencies on SDL_net and the wire functions resolve there too.

Edge cases: a payload of length one beginning with a game-list byte; BuildFrame refusing a payload, which the test simply skips; and the trailing junk leaving the host's reader for that connection waiting on bytes that never arrive. Closing the hostile socket must clear that state. The test must pin down that none of this costs the good guest anything. It has to keep its index, keep receiving, and keep moving.